A part or update name in a parts list can be made of fullwidth characters that look like "." and "\". On Windows, when the agent turns such a name into a native file name, it can come out as "..\", and a name that passed our checks then points outside its folder. Removing finished parts or assembling an update could then delete or overwrite files elsewhere. Names must never resolve outside their folder.

Today the name checks, such as those in LocalNameFromUrl, run on the UTF-8 text from the parts list. The file path is probably built afterwards by converting that text to the ANSI code page. On Windows that conversion may replace characters it cannot carry with look-alikes or a default. So ．．＼ passes the check as UTF-8 and may only become a parent reference after conversion. The check and the name actually used are not the same string. I could add fullwidth forms to the refusal table, but that list never ends and depends on the code page. Instead, every path should be built in one place. It converts first, checks the native result as a plain local name, and requires the native form to convert back to exactly the original UTF-8. If either test fails, the name is refused. Cyrillic names must still work under the installations' code page. A character with no mapping at all is refused, because it would become a default character.

RemoveFinishedParts and AssembleUpdate both have to use that one path builder. The downloader test should set up an in-place update whose parts list names ．．＼victim.dat and ．．＼．．＼outside.dat, then check that both files still read "keep" after removal. It should then call AssembleUpdate with such a name, once with more parts declared than stored and once complete, and check that outside.dat is unchanged.